Two of the import test files each carry their own private copy of the helper that turns a calendar month into the OKRESANALIZY value, meaning the number of months back from today at which the analysed period starts. The copies are identical. If one is fixed or changed, the other can drift and the tests will disagree about what period they analyse. I want a single shared definition that every test needing an analysed-period start can use. The tests should set the same periods as before, so their expectations about which invoices fall inside a run stay valid.

Right now the invoice stage tests define a file-local `MonthsBackTo(year, month)` in their anonymous helpers. The trade-run fixture file in `zv::test` has an identical copy. Each copy decodes `Today()` with `DecodeDateTime` and returns `today.year * 12 + today.month - (year * 12 + month)`, so the value depends on the current date and is recomputed per call. The invoice fixture sets `OkresAnalizy = MonthsBackTo(2024, 1)` in setup. The payment test switches between December 2023 and January 2024 to run once over a wider period and once over a narrower one. Duplication is the only problem. The arithmetic itself does what the tests need.

I'll move the helper into a shared support header, `tests/support/analysed_period.h`, alongside `stage_run.h`, and delete both local copies. The trade file already sits inside `namespace zv::test`, so its unqualified calls should resolve once the header is included. The invoice file is in `zv` with an inner anonymous namespace, so I'll qualify its calls as `test::MonthsBackTo`. I'm not moving `Day` as well, even though it is also duplicated. It is a separate conversion to the source's day numbering and can be shared on its own later. Both files still include `platform/datetime.h`, which `Day` needs through `EncodeDate`.

The behaviour must not change. The shared function needs the exact same formula, and it must stay a runtime calculation based on `Today()`. Any other uses of `MonthsBackTo` elsewhere in the tests still need a search so they don't keep a stale copy or clash with the shared name. No new test is strictly required. The existing expectations, such as payment totals "5/2024/A 40.00" and the detail lines for January 2024, already pin down the computed periods. If they pass unchanged, the shared helper matches the old ones.